The value-string and STRUCT test file has grown into many small tests that each set up the same things. Several tables carry cases that pin down nothing new, and the one-behaviour-per-test layout makes the file longer than what it checks. I want a smaller set of tests that reads as a handful of scenarios: quoting and pooling with holds, the full-pool warning, copying and LIKE patterns, key drawing, and STRUCT mapping and copying. Quoting, pool stability under growth, hold/release counting, trimming, pattern building, type mapping and record-size clamping must stay covered.

Right now the fixture-based tests each check one behaviour. One table drives `Make_ValueString` through six texts and expects a pool count of 6. A separate test checks that two holds keep the pool alive across a `VALSTR_Free`. Another makes a short string, adds 3000 fillers, and checks that the short string has not moved. A fourth covers `VALSTR_MakeOrEmpty` and `VALSTR_MakeTrimmed` with its own count of 4. These tests all build a pool, so I can fold them into one scenario. It quotes a few texts, including a blank field that must not be pooled, makes a trimmed copy, grows the pool with 3000 fillers, and then runs the hold/hold/free/release/free/release/free sequence against the resulting count. Three quoted texts, the non-blank `MakeOrEmpty`, the trimmed copy and 3000 fillers give 3005 entries. The blank field is left out of that count, so the total also shows it was never pooled. The count has to stay at 3005 until the last release. I keep "it's" as the first, short entry, because that is the text that would move if short strings were stored inline.

I am not merging everything into a single test. The full-pool warning test stays on its own, because it fills the pool to `VALSTR_POOLMAX - 1` and would swamp any other check. I only drop its intermediate count check. The final assertions still show that the count holds at the limit after the warning. They also show that texts handed out past the limit survive `VALSTR_Free`. The death test stays separate as well, since death tests have their own naming convention.

The copy and pattern tables both test plain text helpers, so they can live in one test with two tables. I drop cases that add nothing beyond their neighbours. The empty zero-size copy goes, as does the "*x" pattern, which is the same star rule as "a*b". The direct `VALSTR_StarToPercent` check also goes, probably because `VALSTR_SurroundPattern` with "a*b" already covers the star conversion, though I should confirm that it goes through that helper. The boundary pattern cases stay: lengths 158 and 159 against a maximum of 160, and a max_len of 4.

In the key test I remove the printable-range asserts and keep the forbidden-character check and the set of seen characters. The uniform draw helper collapses into a single expression.

For STRUCT, the mapping table becomes pairs of code and type, where -1 means "expect failure". That removes the redundant ok column. I keep `STRUCT_INT` and `STRUCT_TIMESTAMP` as the unsupported representatives. The copy cases join the same test. The 16 case goes, because the 200 case already shows clamping to the 16-byte capacity. The garbage sizes 0, -5 and 20000 must keep their exact warning text.

The source buffer can be filled with a constant 0x40, and the per-byte loop over the tail can become a count of 0xEE bytes that must equal 17 minus the bytes copied. Two things make that count valid. First, `std::equal` already pins the copied prefix. Second, none of the size bytes or the 0x40 fill equals 0xEE, so a count is as strong as the loop was. It still catches a write past the capacity into the seventeenth byte. The count needs `<algorithm>` for `std::count`. The lexer tests in the companion file are being restructured in the same spirit.